Covers read ahead on the reading thread still reach the main thread at their loaded size, and the main thread then scales each one to the large and, when configured, small cover sizes before making textures. That scaling costs the main thread time on the frames where read-ahead covers arrive. The main thread should only turn ready-sized pictures into textures, so browsing stays smooth.

Today `read` loads the song cover and shrinks it to `READ_SIZE_FACTOR * max(width, height)`. That is the only work the reader does. `make` then calls `SkinArt::coverTexture` for the large size and, when `smallWidth` and `smallHeight` are both above 0, for the small size, on the main thread. The fit to the drawn sizes is where the per-cover work sits. I want the reader to do that scaling as well. The renderer still can't be touched off the main thread, so texture creation stays there. Gathering the four dimensions into a `Sizes` value lets each queued `Reading` carry the sizes it was asked with, in place of a bare limit. A `Pictures` pair of scaled surfaces becomes what `read` returns and what `readCovers` holds. `texturesFrom` then only uploads with `SkinArt::screenTexture`, and `make` becomes `scaled` followed by `texturesFrom`, so both paths share the scaling. `configure` assigns `sizes` under the mutex as before. A cover that can't be read yields empty pictures and so empty textures, as a null picture did. `takeReadAhead` has to move to `Pictures`, and it probably builds through `texturesFrom`, but I still need to check the rest of it.

Because more work now happens off-thread, covers arrive later. A test that runs a fixed 40 frames and then counts loaded covers can race. So the albums page test should first wait, up to a bound, until the expected count is reached, and only then check the kept range. That way a cover that never arrives still fails the test.